When something the user put there already occupies the place where kelvaro writes its outputs, kelvaro has to handle it without losing it. One case is a regular file named where the final/ directory should be. Another is a directory named where final/upload.m4a should be. Whatever stands in the way should be moved aside under a free name next to it and never deleted. Any older set-aside copy must not be overwritten. The run should still succeed and should report, in its warnings, what was moved and where it now lives.

The outputs go to a final directory inside the session, and the upload file sits inside that directory. If either path is already taken by the wrong kind of thing, either the run cannot go on or that thing is lost. Both are bad, because it belongs to the user. I want finalize to rename the obstacle beside itself, using a name built from its own path plus ".set-aside". If that name is taken, it should count upward, so the next one is ".set-aside.2". Deleting the obstacle, or overwriting an older set-aside, is exactly what must not happen.

The warning needs to be precise enough to find the moved thing again. It should name the relative output ("final" or "final/upload.m4a"), its absolute path, what kind of thing it was (a regular file or a directory), what it was blocking (the outputs' directory or the final file), and the full new path. It goes in the obstacle_set_aside entry of the warnings list. The run itself should exit 0 and produce a regular upload file.

The test covers both cases in one session. First, a file "final" is in place and "final.set-aside" already holds older notes. I check that the older notes stay untouched and that the new contents land in "final.set-aside.2". Second, the upload is replaced with a directory containing a nested take. That directory must survive intact as "upload.m4a.set-aside" inside final/. The rebuilt upload's sha256 must match what the report records, so the moved-aside directory does not disturb the reuse-or-rebuild logic. I still need to check that the set-aside step happens before the report and digest checks read final/.